Inserting many nodes one after another into a BasDelaunay mesh regrows the per-node scratch table in insertWithSeeds almost every time, because it only grows to the current node count. The table should grow far less often, so that long insertion runs avoid repeated reallocation and copying, with insertion results unchanged.

At present insertWithSeeds checks whether work.byEnd has at least MeshNodeCount + 1 entries and, if not, resizes it to exactly that size, filling new entries with 0. When nodes are inserted one at a time, MeshNodeCount probably rises by one per call, so nearly every insertion triggers a resize that can reallocate and copy the whole vector. I want geometric growth instead: the new size becomes the larger of MeshNodeCount + 1 and twice the current size. That keeps growth amortised while still covering the first call, when the vector is empty and twice zero is zero. I prefer this to a reserve call because the code reads entries by index, so the elements must exist, not just the capacity.

Oversizing is harmless because a 0 entry carries no stamp and counts as no entry. The later std::fill on stamp wraparound now clears the extra slack as well, which is correct and only costs a little. A test should insert nodes one by one, compare the mesh against the current behaviour, and include a run long enough to pass a stamp wraparound.